The single-dot path segment check duplicates the logic that recognizes a percent-encoded dot ("%2e" or "%2E"), and the same test already lives in a separate helper. Two copies can drift apart. I want one definition of an encoded dot, with no change in behavior for URL path parsing.

Right now is_single_dot returns true for "." or for a three-character string of '%', '2', then 'e' or 'E'. is_encoded_dot, defined just below it, performs exactly that second check. If someone later changes how encoded dots are recognized, for example to fix a case-handling detail, they would have to remember to change both places. is_double_dot probably repeats the same encoded-dot pattern as well, and that still needs a look. I prefer to have is_single_dot call is_encoded_dot instead of writing a new shared helper, because the helper already exists and has the right meaning.

To do that, I have to define is_single_dot after is_encoded_dot, since it now depends on it. I keep the spec comment with is_single_dot. Behavior stays the same. A test should confirm that ".", "%2e", and "%2E" are single dots, and that "..", "%2", "%2f", and "" are not.